In `select_by_buckets`, the pass that copies the values of the wanted slices out checks on every element whether finer counts are in use. That test gives the same answer for the whole pass, so it is wasted work in the hottest loop of the selection. The code that places each rank into its slice and adds up the wanted values is also written twice, once for the coarse counts and once for the finer counts. I want one placement routine and a copy pass that never repeats the lookup choice per value. Results must stay exactly the same.

Right now `slice_of` does two jobs. When `fine` is null it returns `bucket_of(k)`. Otherwise it looks the bucket up in `fine_table` and returns either `kNoSlice` or `t * kFine + fine_of(k)`. Two loops over all n values call it: the finer counting pass and the copy into `kept`. In the copy pass the `fine == nullptr` branch is tested once per value, even though `fine` is fixed by then. The finer counting pass only ever runs after `fine` has been allocated, so the null branch is dead there.

The placement logic is also duplicated. `place` handles a single rank, and two nearly identical loops wrap it. Each loop calls `place` and adds `counts[bucket[r]]` to `wanted` whenever the slice differs from the previous rank's. The only real differences are where the scan starts (0, or `fine_table[bucket[r]] * kFine`) and how many values lie before it (0, or `first[r]`).

My plan is to make `place` own the loop over ranks and return `wanted`. The start index and the count before it become callables of r. The coarse call passes a zero lambda for both. The fine call passes lambdas that read `bucket[r]` and `first[r]`. There is one subtlety here. Those lambdas read the previous pass's `bucket[r]` and `first[r]`, and then `place` overwrites them for that same r. I have to evaluate `base(r)` and `below(r)` into locals before any write to `bucket[r]` or `first[r]`. Entries already overwritten for earlier ranks are never read again, so the in-place update is fine. This is the same order the old code got from evaluating the arguments before the call. The dedup test `bucket[r - 1] != b` compares slice indices from the same pass. It therefore only dedupes correctly if the ranks are in ascending order, which the existing code already relies on.

For the lookup, I want to rename `slice_of` to `fine_of_key` and keep only the fine branch. The counting pass uses it directly. The copy pass becomes a generic lambda `copy_out` that takes the lookup as a parameter. I call it either with `fine_of_key` or with a small lambda around `bucket_of`, so the compiler can build each loop with no branch on `fine`. I considered keeping the single `slice_of` and hoisting the test out by hand, but that would mean writing the copy body twice. Passing the lookup in keeps one body. `slices` and `counts` still default to the coarse table, and the overflow check against `n / 8` stays where it is.

Both lookups must still send a value outside every wanted slice to an index that `counts[j] != kNone` rejects, or to `kNoSlice`. In the coarse case every bucket is a valid index and unwanted buckets hold `kNone` after the fill. In the fine case `kNoSlice` is filtered first. The comments above `bucket`/`first` and above the fine tables need rewording to match the new roles.

Tests should pin down identical outputs on both paths against a full sort. One case should force refinement, with a heavy cluster so that `wanted > n / 8` and `shift != 0`. Another should stay coarse. Both should use several ranks landing in the same slice and ranks at 0 and n−1. A last case should refine and still exceed `n / 8`, so the function returns false. This checks that the returned `wanted` matches the old sum.